When a control centre starts in a desktop session while the guard service holds the unit, the two fight over the device. The guard should give the unit up on request, taking the control centre's setup and then reclaiming the unit when that control centre ends, so the desktop app works without stopping the service.

Today the guard's main sets up the service, wires the watcher's status signals into the status publisher, and opens a socket that answers only "status". There is no path for a control centre to ask for the unit. The guard side now exposes Release, StoreSetup and TakeBack, and the socket can serve a "hand-over" request given a sessions source and three callbacks. In main I construct LogindSessions and call ServeHandOver with lambdas that forward to the guard, before Listen, so the request is served from the first connection. Without this call the socket refuses hand-over, so this wiring is what actually turns the feature on.

The lambdas capture guard by reference. That should be fine because guard outlives the socket in main's scope, but I still need to check the order of destruction. The sessions object has to outlive the socket too, which it does not, since it is declared just after. A test should check that "hand-over" from a peer without an active local session is refused, that an armed shutdown answers "armed", and that a disconnecting holder triggers TakeBack.